The Sequencer window holds its whole behaviour inside the Qt widget: the Idle/Ready/Playing/Paused/Recording state machine, opening and checking MIDI files, recording, saving, and reacting to incoming MIDI Start, Continue and Stop. None of this can be exercised or reused without building the widget and opening real MIDI ports. The "3:07" time formatting is also tied to the playing dialog and returns a QString. The sequencer logic should live apart from Qt, with the window only showing its state and forwarding buttons. User-visible behaviour and messages must stay the same.

Right now SequencerWindow owns everything. It keeps a State enum, the loaded MidiFile, a MidiRecorder, the output sink, a ForwardingSink that outlives the MidiPlayer, and the MidiInput. Its slots stop, play, record and refresh move between states and update the labels directly. onIncoming runs on the driver thread. It adds the message to the recorder, reads allowControl_->isChecked() from that same thread, and posts Start, Continue or Stop back with QMetaObject::invokeMethod. Because the rules are tangled with widgets, the only way to check something like "Play while playing pauses" is through the GUI.

I plan to move all of that into a SequencerSession under tirasse/flow. It gets the two device numbers, a SequencerPorts value (default-constructed here, and probably the place where tests can put fake ports), and two callbacks. One callback runs an action on the UI thread. The window implements it with invokeMethod on this, followed by refreshLabels. The other passes a std::string message, which the window converts with qtext before calling showMessage_. I also considered keeping the state machine in the window and extracting only small helpers. That would still leave the thread hop and the allow-control check inside widget code, so the session should own both. The allow flag then becomes session state set through setAllowControl, and the driver thread no longer reads a checkbox.

After this the window is thin. Close, Stop, Play, Record and the 250 ms timer all go through one act helper, which calls a session member and then refreshLabels. That helper pulls stateText, eventsText and timeText from the session. Open and Save keep their file dialogs because those are Qt. The session only takes UTF-8 paths, and maySave decides whether the Save dialog appears at all. Captions and the file filter come from shared constants in main_flow.h. That file is probably meant to feed other front ends too, so the text has to match what the window showed before. The destructor becomes default, so the session must now do the old teardown itself: drop the input, then the player before its sink. I need to check that inside the session. Lambdas posted with this as context object are discarded by Qt once the window is gone, so late control messages cannot reach a destroyed session.

Several edge cases have to survive the move. openFile still rejects unreadable files and non-format-0 files with the same messages, and warns about SMPTE. Toggling "allow control" when the input cannot be opened must leave the box unchecked, which the window does when setAllowControl returns false. Stopping a recording turns it into the current file and enables Save. When playback reaches the end, refresh seeks back to start and returns to Ready. Start while not playing rewinds before playing.

minutesAndSeconds moves to tirasse/core/time_text and returns a std::string, so the session can use it without Qt. PlayingDialog and RecordingDialog wrap it in qtext, and the declaration leaves playing_dialog.h. The window header now only forward-declares SequencerSession and no longer pulls in the MIDI headers.

Tests should drive the session with fake ports. Open should reject a format 1 file and accept format 0 with the right event count. Play, then Play again, should give Paused, and Stop should give Ready. Record followed by Stop should make saving possible, while saving with no recording should give the "only save what's recorded" message. Start, Continue and Stop should act only while control is allowed. Separately, minutesAndSeconds should give "3:07"-style output and clamp negative times to "0:00".